Ending a session's recorded poll process kills it outright, so it gets no chance to stop its own child or tidy up before it dies. It should be asked to stop first, given a bounded grace period to tear down, and only then be ended by force.

Today end_recorded_process reads the perch record from the zibery info file, takes the pid from recorded_zib_process, and hands it straight to platform::spawn::terminate_pid. That is an abrupt kill. Whatever that poll forwards stops to, or was in the middle of writing, is cut off. The same call appears in stop_one, cleanup_session and end_recorded_poll, so all four places need the same treatment. Otherwise one path stays abrupt. I will switch this file's include from spawn.hpp to stop_signals.hpp and call stop_signals::stop_process with a shared kTeardownGrace. I will not keep a private wait-and-kill loop here.

stop_process probably sends request_stop, waits out the grace, and falls back to a hard end. On Windows the request sets a per-pid named event. That event only exists if the target installed its handlers, so the fallback has to cover a process that never listens. Zero, out-of-range and own pids are refused. A poll blocked writing to a reader that has stopped reading must still notice the request. That is why emit_event is wrapped in an InterruptibleWrite.

Tests should pin two things:
- a poll stopped through this path ends within the grace and stops its child first;
- a process that ignores the request is still ended once the grace runs out.